Reading just the start of a large file, such as the head and record of a Protected container, now costs whole read pieces or more, even when the caller stops after the first few kilobytes. The local file system should read a file's start on the caller's thread and read little more than the caller takes. A caller that takes everything should still get the whole file, in order.

Today `ReadAhead::readHere` reads a small file on the calling thread itself. It marks the version as opened with `asOpened`, asks `opened`, then loops: it resizes `here_` to `readPieceSize`, calls `readAll`, throws `cannotOpen` on a failed read, and keeps going while each read fills the buffer and `take` accepts it. Last, it checks `keepsVersion`. The new start reading in `LocalFileSystem` needs the same loop, but with a small first piece that doubles each time up to `readPieceSize`. Copying the loop would leave two versions to keep in step, so I move it into a shared function in the POSIX file code. It takes the calls, the path, the opened file, a first piece size, the receivers and a buffer the caller owns.

`readHere` passes `readPieceSize` as the first piece, so its pieces stay the same size. It keeps stopping on a short read or when `take` refuses, and it keeps reusing `here_`. The shared function sets `steady` itself. I should check whether `asOpened` is still used anywhere else or can go. A test should show that a start read which refuses the first piece reads exactly that piece, and that it is smaller than `readPieceSize`. It should also show that a read which takes everything returns the whole file, byte for byte, with a steady version.